The MPRIS player's capabilities don't match reality today. CanGoNext, CanGoPrevious and CanPlay are always true, even when the playlist is empty. CanSeek is true even while the file's length is still unknown. Shuffle isn't offered at all, so desktop widgets can't show or toggle random mode. When any of these change, nothing is announced on the bus.

The extracted cover picture for a track also stays in the cache after the next track loads and after the player exits.

I'd like the controls to reflect the true state, update live, and leave no stale covers behind.

Right now `NotifyChanged` compares only two values against the last ones it sent: `lastStatus_` for PlaybackStatus and `lastMetadata_` for Metadata. It emits PropertiesChanged for whichever differs. In the adaptor, CanGoNext, CanGoPrevious, CanPlay and CanSeek all read `CanControl`, which returns true. There is no Shuffle property. Track info is read lazily inside `Metadata()` whenever the loaded path differs from `infoPath_`. Nothing ever deletes the cover file that `ReadTrackInfo` writes.

I want the changing properties gathered in one place. A `ChangingProperties()` map would hold PlaybackStatus, Metadata, Shuffle, the three "can go" flags and CanSeek. `NotifyChanged` then diffs that map key by key against `last_` and sends only the keys that differ. This is better than adding one `lastX_` member per property: a new property becomes a single map entry, and the diff loop needs no changes. `Register()` seeds `last_` from the same map, as it does today with the two fields.

The meanings are simple. Shuffle is random mode: `transport_.RandomMode() != 0`. Setting it calls `transport_.Random()` only when the requested value differs from the current one, so asking for the state it's already in does nothing. I'm assuming `Random()` toggles; that's worth a look in the transport. CanGo is true when the playlist count is above zero. CanSeek is true when `media_.duration()` is above zero, so it is false while the length is still being measured.

CanPause and CanControl stay constant. Seek requests must still be honoured while CanSeek is false, because some clients ignore the flag, and the existing behaviour of not treating such a seek as past the end must remain. For the diff to run at the right moments, the service also has to listen to more signals. These are `Transport::randomModeChanged`, plus the playlist model's `rowsInserted`, `rowsRemoved` and `modelReset`, alongside the existing `stateChanged` and `lengthKnown`.

For covers, I'll pull the lazy read out into `CurrentInfo()`. When the path changes, it unlinks the old `coverPath` if one exists and differs from the new one, since a shared cover file must not be deleted out from under the new track. The destructor unlinks whatever cover is still held. An empty path returns an empty TrackInfo and leaves the cache alone. Making `CurrentInfo()` public also lets the desktop wiring hand it to a track notifier, so there is one reader of tag data rather than two. The header needs the new declarations, the `last_` map, and the adaptor's Q_PROPERTY for Shuffle with its read and write accessors. The playlist model header and `unistd.h` need including.

The test should emit `lengthKnown` with the length at 0 and check that CanSeek reads false over dbus-send. It should then send a raw Seek and check it still lands, rather than relying on playerctl, which may refuse a seek the player says it can't do. After restoring the length, CanSeek should read true. Shuffle toggling and the can-go flags on an empty versus filled list are worth pinning down as well. The sample file now carries both ID3 tags with a title longer than 30 characters. That makes the test catch the full ID3v2 title winning over the cut-down ID3v1 one, which matches the reader's new documented preference.